Converting vertex data between per-attribute arrays and one interleaved float array is slow. `Vertices::getInterleaved` and `Vertices::setData` copy one float at a time, and they walk every attribute again for each vertex. Mesh tools such as welding call these on every mesh, including wide vertex formats, so the cost adds up. I want both conversions to be much faster. The output must be byte-for-byte the same. A buffer that is too short must still raise an out-of-range error, and when `setData` is given short input it should leave the existing data untouched instead of half-cleared.

Today `getInterleaved` reserves the output, then for each vertex iterates the attribute map and `push_back`s each float read through `attribute.data[...]`. `setData` first clears every attribute, then does the same nested walk in reverse, indexing `interleaved[stride * v + offset + i]`. So every float costs a push and a checked subscript, plus a map traversal per vertex. If the input is short, `setData` throws partway through. By then the attributes are already cleared or partly filled. The subscript errors probably come from kx::vector's checked indexing as `std::out_of_range` with "invalid vector subscript". I want to keep that type and message so callers see no difference.

My plan is to turn the loops inside out. I go through the attributes once in map order and keep a running offset into the interleaved layout. For each attribute I step two raw pointers, one by `size` and the other by `stride`, and `std::copy_n` one block per vertex. The output is sized up front rather than reserved and pushed, and each attribute's data is `resize`d to `vertexCount * size` rather than cleared and appended. Length checks come first, before anything is allocated or modified. `getInterleaved` checks that every attribute holds at least `count * size` floats. `setData` checks that `interleaved` holds at least `vertexCount * stride` floats. That makes `setData` leave the object unchanged on failure. Extra trailing floats in the input are still ignored, as before. Attribute order stays the map order, so the layout does not change.

Edge cases include zero vertices and attributes of size zero, where `copy_n` copies nothing. The products are done in 64 bits because `count` is `std::uint64_t`. Tests should round-trip several formats, including a wide one, and compare the bytes with the old element-wise result. They should also check that short input throws `std::out_of_range` and leaves the attributes as they were.